Several classes turn a handle they do not own into a temporary per-thread object: GDI objects, menus and image lists. Each copies the same wrapper and cache logic, with only the liveness check differing. That logic should live in one place so the copies cannot drift apart.

Today the GDI helper `Temporary` returns nullptr for a null handle. Otherwise it defines a local `Wrapper` that calls `Detach` in its destructor and keeps a thread_local `TemporaryMap<T, void*>`. It asks that map for the object, using `GetObjectType(h) != 0` as the liveness test and a factory that attaches the handle after a `static_cast` back from void*. `CMenu::FromHandle` and the list control's `TemporaryImageList` repeat the same body with `IsMenu` and `ImageList_GetImageCount` as their checks. I will move the body into a shared function template in `vpr::mfc`, next to `TemporaryMap`. It deduces the handle type and takes the liveness check as a callable.

A common base class would not fit, because `Wrapper` must derive from each concrete T. Keying the map by the real handle type removes the void* cast here. The lambda's type is part of the template's arguments, so each call site still gets its own thread_local map, as it does now. The null check and detach-on-destruction have to carry over unchanged. Tests should pin down that a null handle gives nullptr and that asking twice for a live handle gives the same pointer. They should also check that dropping the temporary leaves the handle intact. What happens when a cached handle is no longer alive depends on `TemporaryMap::Get` and still needs a look.